Child windows such as the step simulator are tied to one concrete main window class, and some of them reach it through a global pointer. That stops the tool windows from being hosted by any other frame. They should depend only on a generic frame, so they keep working with whatever frame hosts them.

Right now runStepSim takes a TMainForm&, and this file includes mainform.h just to call addChild and hand a new TSimStep to the frame. The sibling tools are moving to a generic TFrame. In those tools, runDeterm and runAutoSim change their signatures, the table form asks its own frame() in place of the global MainForm, and the SKU dialog takes a frame window. If this file stays on TMainForm, the hand-over function in the table form no longer matches what it receives, because its type becomes std::function<void(TFrame&, FTT*)>.

The change here is small. I include frame.h and make runStepSim take a TFrame&. The body stays the same: it still calls addChild and still gives the TSimStep sole ownership of the model. I still need to check that TFrame declares addChild with a compatible signature, and that the other includes, framemenus.h and window_commands.h among them, build without mainform.h. A test should check that calling runStepSim on a frame adds exactly one TSimStep child, and that this child owns the model it was given.